"Check Balance" can show a stale answer. While its short pause after the query lets the window run, the user may switch network, token or address, and the old balance is still written into the amount label with the send section reopened for it. It should be shown only if the network, token and address are still the ones it was asked for. Otherwise the panel should stay as the change left it. "Make Transfer" has a related gap: the button should look disabled from its very first moment, and the window must not close while a transfer is running.

Today Button3Click runs the query, sets Balance_ and the text, then loops five times over zd::Pause(100), calling zd::ProcessMessages between pauses. After that it re-enables Button3 and unconditionally writes Label7 and calls UpdateTransferPanel(false). During that loop the user's choices of network, token or address are handled, but the answer computed for the old selection is still shown afterwards and reopens the send section. The fee refresh already solves the same problem with a counter, feeEpoch_: every change of the send section passes through the fee timer's stop or start and moves it on, and an answer whose captured count differs is dropped.

I will reuse that counter rather than add a second one. Its meaning widens from "fee epoch" to "changes of the send section", so I rename it to sectionChanges_ and update StopFeeTimer and StartFeeRefresh. Button3Click captures the count before the query and returns before touching Label7 if the count moved. Balance_ is still assigned before the pause loop, not after it, so a change made during the pause has the last word. Those change handlers probably clear the balance, which needs a look. The header comments for the counter and for Button3Click should say this. The comment on FinishFeeRefresh also needs correcting: only the handlers that make chain calls wait for a refresh, while typing and choices run beside it.

In Button6Click the low-balance check comes before anything visible, and BlockMainForm runs before the button is disabled. Blocking the window can let the queue run, so the button may briefly look clickable. I move SetEnabled("Button6", false) to the first step and call host_.StateChanged() so the look updates at once. I also mark the transfer as running with a flag that a scope guard resets on every exit, exposed as TransferRunning() so the window can refuse to close meanwhile. The low-balance refusal then goes through the existing refuse path, with blocked starting false so that unblock does nothing before the window is actually blocked. Because the button now loses its enabled state before any chain call, the host's StateChanged also arms the chain runner's focus return. Otherwise a transfer refused without a call would leave the focus elsewhere.

Tests should pin down two things. A balance answer after a mid-pause change of network, token or address must leave Label7 and the send section untouched. A refused transfer, both at once for a zero balance and after blocking for a missing recipient, must end with exactly one message, "Make Transfer" enabled again, and the focus back on it.